The editor state's four selection values, sel1 through sel4, and their two edge-trigger latches carry no explanation. A reader cannot tell what each value means in each mode, which keys change it, or that a stored link is offset by one. These need documenting.

Today sel1 to sel4 sit together on one bare line. Nothing says that sel1 is both the next object's amount and the next point's link 1, changed with PgUp/PgDn. Likewise sel2 is the object kind and link 2 (Comma/Stop), sel3 is link 3 (P/O), and sel4 is link 4 (I/U). Nothing records that a link is stored plus one, so 0 means no link. That offset is the trap most likely to cause an off-by-one elsewhere. I'm only splitting the declarations onto separate lines and adding comments. Defaults and behaviour stay the same.

I'll also annotate sel12_latch and sel34_latch with the key groups they guard, following the note already on history_latch. I'm not renaming the fields, because other code probably reads them under these names, and a rename would touch far more than comments. There is no behaviour to test. The key-to-value mapping in the comments still needs checking against the input handling.